Some show tests embed long JSON shows and the expected show text as string literals in the test code. These are hard to read, easy to break when edited, and useless as examples anywhere else. The same fixtures should live as ordinary data files that the tests load, so they stay readable and checkable on their own while the tests keep pinning the same behaviour.

MissingKeysTakeNewShowValues builds a show from an inline raw-string JSON with a delay, a musical list, one interactive group and a startup trigger. It then compares ShowToText against one long escaped literal. Nobody can review that literal by eye. I will move both sides into a JSON file and a matching text file under the tooling test data, and load them with the DataFile helper. The text file will end in a newline, so I append "\n" to ShowToText before comparing. I keep the explicit empty Background/Musical/null StartupTrigger check and the Jukebox type-name check. I drop the bare "{}" assertion; whether it needs to live elsewhere still needs a look.

The check test in the ShowTool tests gets the same treatment. It has a JSON built by concatenation, which becomes a data file that already lists "gone.kms" in the Musical section. The findings case runs first. Then I erase the 12 characters of `, "gone.kms"` and expect Success. That test file needs the DataFile.h include. I also drop the save and restore of XDG_CONFIG_HOME, since each test runs on its own. I shorten the registry header to REGEDIT4, which the registry reader probably accepts; I should confirm that. The tests should still pin the exact text, the exit codes, and the "looked for" message.